A full frame that the peer sends a second time is handled a second time. Peers resend a frame when our ACK to it is lost, so one call-control message can produce two events. The ACK side has a similar gap: an ACK that arrives ahead of an earlier one is ignored, so the frame it names stays queued and is resent after all. Under loss and reordering, a resent frame should be acknowledged again but not handled again. An ACK should release its frame in whatever order it arrives. Genuinely new frames must still get through, including ones that arrive out of order.

Today `IaxHandleFullFrame` takes the raw frame buffer and the payload length and decodes the header itself. It records `lastRxTimestamp`, allocates the event, sends the ACK through a local `IaxSendAck` that decodes the header again, and writes a NUL behind the payload. Nothing looks at the peer's sequence number, so every frame, resent or not, reaches `Dispatch`. In `HandleAck`, any ACK whose sequence is greater than `session->ackSeq` is thrown away before it can release anything. When ACKs overtake each other, the frame named by the early ACK stays queued and goes out again.

For duplicates I want a per-session record of the newest sequence seen, plus a 64-bit window of the numbers behind it. The difference from the newest is taken as a signed 16-bit value, so wraparound past 65535 reads as a small step forward. A positive step shifts the window, or clears it when the step is 64 or more, and the frame counts as new. A number within the window whose bit is already set is a duplicate; otherwise its bit is set and the frame is handled. A number further back than the window counts as new rather than old. That errs toward handling a frame twice rather than losing a real one. The very first frame only seeds the record. A window is the right fit here, not a strict expected-next check: frames really do arrive reordered, and a simple "greater than newest" test would drop late but genuine frames.

Some frames must stay out of this check. ACKs echo our own sequence, and PONG, TXCNT and TXACC carry 0 by design, so they would quickly look like duplicates of each other. Those frames skip the check. A duplicate still has to be acknowledged, because its first ACK may be exactly what got lost. So the ACK goes out before the duplicate test returns, and it no longer waits on event allocation. A transfer brings a new peer that numbers its frames afresh, so `RestartTiming` clears the record. The session needs new fields for the seen flag, the newest number and the window; those belong in the session definition and still need adding there.

For ACKs, I drop the `sequence > ackSeq` guard. `IaxFinishFrames` with the session-and-sequence match releases whatever frame matches. The existing advance when the sequence equals `ackSeq` stays as it is. The matcher will decode the queued frame's header rather than reading two bytes at offset 8. The send side now encodes headers from a struct, so both directions should go through the wire format.

Alongside this, the receive path decodes each datagram once and hands the handler the decoded header and a payload pointer with the NUL already behind it. So the handler takes that decoded datagram instead of the raw buffer, and its own NUL write goes away. `IaxSendAck` moves to the send side and takes the decoded header. `Received` holds a header reference and a const payload pointer instead of the frame buffer, and `CopyMedia` and `text()` read from that pointer.

Tests need to number frames as a real peer does, so the helper should hand out consecutive sequences by default. Otherwise every test frame would carry 0 and all but the first would be dropped. The old test about ACKs advancing only in order no longer holds. Tests should cover these cases:
- A resent frame is ACKed twice but yields one event.
- Frames reordered within the window are each handled once.
- A frame 64 or more behind the newest is handled.
- Wraparound across 65535 counts as forward.
- PONG, TXCNT and TXACC with sequence 0 are never dropped.
- The record resets on transfer.
- An out-of-order ACK releases its frame so it is not resent.